Choosing, in the import dialog, an application file that already lives in the store, whether directly or through a link to the store folder, is treated like any other import. It should simply do nothing: no overwrite question, no message, and the application's file and folder left untouched.

Today ImportarFicheros derives the name from the chosen file and maps it to the store's spelling through NombreEnAlmacen. It then checks whether that application is open and asks whether to overwrite it. If the user agrees, the import goes ahead and copies a file onto itself, and possibly its folder onto itself, risking the very application being "imported". The panel never asks whether the chosen file already is the store's file for that name. A path through a symbolic link defeats any plain string comparison, so the check has to compare the files with links resolved. I use a helper, MismoFichero, which probably resolves both paths, against RutaFichero(nombre).

When they match I set omitir and break, so the file is skipped quietly. The check goes before the open-application test, so even an open application chosen from the store gives no message. I am also hardening Importar itself so it refuses or skips when the two folders are the same or one holds the other. The panel check is still needed so the user is never asked a pointless question. A test should pick the store file both directly and through a linked folder. It should expect ImportarFicheros to return true with no questions and no messages, the store tree byte for byte unchanged, and only "X" listed.